Every test that checks how dhcp-eval refuses a bad command line repeats the same checks by hand: a local table of arguments and messages, a loop, and three expectations. The bench test's refusal case is one such copy, and other suites probably hold more. I want one shared check in the common test support header: dhcp-eval ends with status 2, prints nothing on standard output, and its standard error begins with the expected message. Refusal tests should then read as one plain call per command line, and a change to the rule should need only one edit.

Today DhcpEvalBenchTest.RefusedCommandLines builds a vector of a local CRow struct holding arguments and an error string. For each row it makes a fresh CScratchDir, runs runDhcpEval, and expects status 2, an empty result.out, and that lines(result.err).front() equals the message. The struct and loop exist only so the three checks are not written five times. Other test files probably carry similar copies, which still need a look.

I'll add an inline helper, expectRefusal, to the shared test header next to example(). It takes a const CScratchDir&, the argument vector and the expected text. That header then has to include gtest itself, because it will use EXPECT_EQ. For stderr, the helper compares result.err.substr(0, err.size()) with err instead of splitting the output into lines. Callers put the trailing newline in the expected text, so the first line still has to match exactly. This also behaves well when dhcp-eval writes nothing to stderr: the comparison simply fails, whereas front() on an empty line list would probably be undefined. Keeping err as the streamed message on the status and stdout checks means a failure still says which command line went wrong. Since runDhcpEval takes the directory by const reference, the test can make one const CScratchDir and share it across the calls instead of making a new one per row.

The test should pin down all five refusals with their exact messages: --bench without --packet, --rounds without --bench, --bench together with --trace, --rounds 1001 being outside 1 to 1000, and -6 on a capture that holds only DHCPv4 messages, with the hint to leave out -6. Each expected message ends in a newline.